Off the plane, a chordal step whose offset bound does not pass the limit is thrown back to the full chord-line measurement, even when only a few of its points come near the limit. Such steps should instead be decided point by point from cheap per-point bounds, with a four-lane path where the processor allows it. This avoids needless full measurements.

Today sweptBelow drops the bound unless it is below passBelow. In sweepAhead, the first bound that is not surely below the limit triggers measure on the whole step. So one doubtful step costs a full chord-line sweep. That is wasteful, because its largest offset bound says nothing about where along the step a point first reaches the limit. The offset form |q|²|c|² − (q·c)² already gives each point its own bound. So I want a per-point sweep: find the first point from `from` up to `to` whose bound, through offsetBoundOf on that point alone, reaches a threshold, and report the largest bound of the points before it in `before`. This mirrors firstAtLeast, except that the bounds are computed on the fly from the anchor and chord, not read from an array. That is why the sweep description carries the coordinates, the anchor, the chord, cc, reach and rounding.

The scalar path loops with a strict ordering: stop at bound ≥ threshold, otherwise fold the bound into `most`. The wide path loads four lanes, masks out lanes at or past `to`, takes the lowest reaching lane with ctz, and folds only the lanes before it into `before`. It relies on the coordinates having room for three more points. The callers change as well: every bound is kept, and failing steps go to a new passesByOffsets through passSteps. Tests should check that the wide and scalar paths agree on the index and on `before`. They should cover ranges not a multiple of four, a hit in the first lane and a hit in the last lane, and the case of no hit.